The logon store's path operations (file and folder existence checks, creating folders, removing a file, reading a file's size) each carry their own copy of the same std::filesystem error-code handling. The in-memory logon and the shell code repeat that logic almost verbatim. The copies can drift apart, and a fix made in one place can be missed in the others. These checks should live in one shared place that all callers use, and the logon store's results must stay exactly as they are now.

Today LogonStore::FileExists calls fs::is_regular_file, and FolderExists calls fs::is_directory, both with an error_code so they never throw. MakeFolder calls create_directories, then reports whether the directory exists. RemoveFile only deletes a path that is a regular file. GetFileSize returns 0 on any error and otherwise truncates to uint32_t. MemoryLogon has the same bodies line for line, except that its FileExists first checks virtual certificate paths, and the shell keeps a private MakeFolders that does the create-then-check itself. So I'll route all of them through a shared platform/FileSystem header. IsExistingFolder is probably already there, since the shell's helper calls it. The LogonStore methods become one-line wrappers that keep their int 1/0 and uint32_t signatures, so their callers don't change.

I could keep the bodies and just delete MemoryLogon's copies. But LogonStore and MemoryLogon are separate classes, and the shell needs folder creation too, so a free helper in the platform layer fits better. I still need to check that each shared helper keeps the exact semantics. FileExists must return 0 for a directory, and RemoveFile must refuse a directory and leave it in place. A missing path or a directory must give size 0, and MakeFolder must report success when the folder already exists. Tests should pin down each of those cases, plus a nested path for MakeFolder. LogonStore may still use the fs alias elsewhere, so I'll leave <filesystem> alone.